Reflowing or indexing a long book spends much of its time reading every line's bytes more than once. Each line is scanned to find its line feed, then scanned again to count its characters for the width statistics, the reflow and the heading check. Heading search does not even pass the count it could have, so the built-in rule counts the line a third time. The first word of a line is likewise located and then counted in two passes. I want each line's character count obtained in the same read that finds its end, with identical results.

Today `forEachLine` finds each line's end with `memchr`, trims trailing spaces and tabs, and hands a `Line` of bytes, size and trimmed size to the visitor. Every caller that needs the length (`WidthEvidence`, the `Piece` rewrite, `lineBefore`) then calls `characterCount(line.bytes, line.trimmed, utf8)`, a second walk over the same bytes. `findHeadings` calls `matcher.isHeading` without a length, so the built-in rule counts the characters itself. `firstWordLength` calls `firstBlank` and then `characterCount` over the prefix it found, which reads the word twice.

The cause is that finding the end of a line and counting its UTF-8 continuation bytes are two separate reads, when one read can do both. The shaping header is getting `scanLine`, which returns the line's size and its continuation bytes together, using SSE2 16 bytes at a time where available. It is also getting a `firstWordLength` that counts continuation bytes in the same eight-byte steps that look for the first blank. So `forEachLine` takes a `utf8` flag, calls `scanLine`, and puts a `characters` field on `Line`. The count can come straight from the whole-line scan because spaces and tabs are single ASCII bytes. Trimming them removes no continuation bytes, so the trimmed line's characters are `trimmed - scan.continuation`, or just `trimmed` when not UTF-8. A blank-only line has no continuation bytes, so this gives zero without underflow.

I could instead keep `memchr` and count only the trimmed part. But that is exactly the second pass I want gone, and the trimmed part is almost the whole line anyway. Caching `characterCount` per caller would not help either, since each caller already counts just once. The duplication is between finding the end and counting.

The advance past the line feed changes from testing the `memchr` result to testing `begin + scan.size < end`. That relies on `scanLine` stopping either at a line feed or exactly at `end`, so I need to be sure it never stops elsewhere. The last line without a line feed must still be visited once and ends the loop. In `findHeadings` I pass `rule.utf8()` and hand `line.characters` to `isHeading`. That also lets the new inline early-out in the matcher answer "too long" for most lines without calling into the rule. That early-out trusts the length, so it must be counted the way the rule would count it: with the rule's own UTF-8 setting, trailing blanks excluded. The other callers pass their `utf8`, which is probably the same setting, but I should confirm. `characterCount` loses its last user here, so I drop its `using`.

Invalid UTF-8 and Latin-1 input are edge cases. With `utf8` false the count is the byte count, as before. With `utf8` true, stray continuation bytes are subtracted just as `characterCount` subtracted them, since it too computes size minus continuation bytes. Another edge case is a line with a carriage return before the line feed. The CR is not a blank, so it stays in the trimmed part and counts as a character, as it did before.

Tests should compare `line.characters` with `characterCount` on the trimmed bytes for several kinds of line. These include ASCII lines, multibyte lines longer than 16 bytes so that continuation bytes straddle SIMD blocks, lines with trailing spaces and tabs, blank lines, and a final line without a line feed, with `utf8` both on and off. For `firstWordLength` the tests should cover words longer than eight bytes, a multibyte character crossing an eight-byte boundary, a blank at each offset, and no blank at all, checked against the old `firstBlank`-then-count result. `findHeadings`, width evidence and reflow output should come out byte-identical on a sample book.